Closing or switching away from an unsaved table only offers "continue anyway" or "cancel"; the changes cannot be saved from that question. "Datei speichern" also stays disabled for a table that has no file yet. Teachers need to be able to save their work from that prompt and from the button.

Right now trotzdemFortfahren asks a plain warning question and returns only the answer, so saving is never offered. I want a three-way answer, with Speichern as the third choice. When the table has cases, Speichern calls SpeichernClick and then checks ungespeichert. When there is no file and only the single entered case, saving means putting that case into a file through TestfallBclick. That is why TestfallBclick has to return bool: true only when the case really reached the file, so that a cancelled dialog stops the close. Once saving works without a path, DateiButtons no longer ties speichernAktiv to Dateipfad.

The member speicherZiel gains an ersetzenFragen flag. It should forward to the shared helper, which asks before an existing file is replaced, with "Nein" cancelling. Each caller decides whether that question applies; probably not where a case is appended to an existing file. I'm also declaring leererFall(n) to turn case n into a fresh empty case at the end of the table, probably for the paths that start a new case after saving. Tests should pin these down: a cancelled save keeps the window open, a successful save clears ungespeichert, and a freshly created or opened table that nobody touched does not prompt.